Each CLI command file carries its own identical copy of the code that builds the application options from the parsed CLI options: root dir, database URL, executable name with its fallback, and version. Keep one shared definition so the commands cannot drift apart when those defaults change.

Today this file has a local AppOptions that fills TZurApplication::TOptions. It copies rootDir and databaseUrl, takes the executable name from QCoreApplication::applicationFilePath() with "zur24-cli" as the fallback, and sets version from ZUR_VERSION. The same function, word for word, sits in the telematic, import and general command files, each inside its own local scope. A change to the fallback name or to how the version is taken would have to be made four times, and a missed copy goes unnoticed.

I will move it into one shared function, CliAppOptions, that takes the same TCliOptions. It probably lives next to the other CLI helpers, and its header has to be included here. Then CmdPrint and the other commands call that function, and every local copy goes away. The body stays exactly as it is, so runtime behaviour does not change. The QFileInfo and QCoreApplication includes may no longer be needed here, so they need a look. A test should check that the shared function returns the given rootDir and databaseUrl, a non-empty executable name, and ZUR_VERSION.